When the checker finds a write that was reported as stored but has missing rows, the violation message gives only the operation, the tag and the row count seen from one node. That is not enough to tell whether the write is lost everywhere or only absent on one node, or what state the cluster was in. The message should show the situation on every node of the cluster, so these failures can be diagnosed from the report alone.

Today the check counts rows through `count`, which always queries node 3. When `told == "stored"` and `stored != whole`, it records a violation naming the op, the tag and that single count. A missing row could come from a partitioned or desynced node 3, from replication that has not caught up, or from a write that is lost everywhere. The message does not say which. I want each of the three nodes queried at the moment the violation is found, giving its row count for the tag and its wsrep view: `wsrep_cluster_status`, `wsrep_local_state_comment` and `wsrep_cluster_size` from `information_schema.global_status`, joined with `group_concat`.

Row counts only make sense for `ticket` operations, whose tag is stored in `CadChamados.Assunto`. For any other op I print "-" instead of guessing at a table. I keep this as a separate helper that builds the text and is called only on the stored-but-missing path, so normal checks cost no extra queries. The "notstored" violation stays as it is. If a node cannot be reached, `scalar` probably returns an empty or invalid value, so the text should still come out without failing. `group_concat` gives no fixed order for the three values. A test should trigger this violation and check that the message names all three nodes.